Work done off the main thread, such as the emulator's synthesizer unpacking the bank it plays, can still raise messages, questions or file searches through the shared prompter. That interrupts the user or waits for an answer. Such threads need to be silent, without changing prompting on any other thread.

Today CurrentPrompter returns whatever g_current holds, or the stderr default. ScopedPrompter swaps that global, so using it from a worker thread would silence the main thread too, or be undone by it. The emulator now builds a BankImage inside ReceiveShort when a note comes in. That probably runs on a MIDI delivery thread, and any complaint raised there must not reach the user or block. So I am adding a thread_local flag that CurrentPrompter checks before the global. While the flag is set it returns a file-local silent prompter. That prompter drops messages and declines file location. It answers Abort when the buttons are AbortRetryIgnore, where No is probably not a valid choice, and No otherwise.

A non-copyable RAII guard saves the flag's prior value and restores it, so nested guards behave. I still need to place the guard around the emulator's unpacking. Tests should pin down several things. On a guarded thread, a Message must not reach an installed prompter. Ask must return No, or Abort for AbortRetryIgnore. Another thread must still see the installed prompter at the same time. The flag must survive nested guards.